The command-line tool can only write datafiles in the sectioned [CREDITS] … [GAMES] text. Users who manage their sets with ROM managers need Logiqx XML or ClrMamePro files, and those formats need more than the sectioned writer uses: a header name, the header detector for NES or SNES scans, and hashes and on-disk names from the scan. The CLI should write the format the user picks with --format and fill those details in.

Right now RunCli builds a TDatafileStream from just the output path and options.Credits. The row sink forwards only AddRomRow, so any per-row scan extras (the MD5, SHA1 and name on disk carried in TRowExtras) never reach the writer. The stream now takes a format and a TDatafileInfo, and writers take TRowExtras with each row. So in this file I pass options.Format, and I build the info from the credits, the scan's TRomMode, and a folder name. DatafileHeaderName falls back to that folder name when the System credit is empty. I also make the sink override AddScannedRow so scanned rows carry their extras into stream_.Add. options.Format is probably filled from --format through DatafileFormatNamed, and that parsing still needs a check.

The folder name is the last path component of options.Directory. I strip trailing slashes first, but I keep at least one character so that "/" stays "/"; its folder name still comes out empty, since nothing follows the slash. The name goes through PathText, probably so a non-UTF-8 name becomes text the formats can hold. That is why CodePages.h is included. Building the info stays inside the existing try, because Begin now runs in the stream's constructor and can still refuse bad credits before any temporary is made. Tests should cover: "dir/", "a/b//" and a bare name; a Logiqx header named after the folder when System is empty; and scanned rows writing their hashes and on-disk names.